When a record file is dropped on the window while a handler is running (for example, during a tick of the monitor), it is opened at the next event-loop pass regardless of that work. A dropped file should instead wait, like a record handed over by another route, and open once the running handler finishes.

Today the drop filter accepts the action and schedules Open(path) with a zero-delay single-shot timer. That defers the open until the drop has ended, so the file's messages do not appear inside the drop. It does not care whether a handler is still running at that point. A tick of the monitor can still be underway when the timer fires, and the open then runs in the middle of it. Records handed over some other way already wait in e_.s.WaitingRecord, and the gate's idle work opens them when the busy period is over.

I'll make drops go through the same path. I store CorePath(path) in WaitingRecord at drop time. The timer then calls TakeWaitingRecord(e_, window_->isVisible()) and opens only if that returns a value. If it returns nothing, the gate probably picks the record up later. I keep the timer rather than relying only on idle work, so the open still happens after the drop ends. A second drop before the timer fires overwrites the first waiting record, which is probably acceptable. TakeWaitingRecord's exact semantics still need checking. A test should cover two cases: a drop during a handler opens only after the handler completes, and a drop with nothing running opens right after the drop.